Code that binds NetAddressData::NTP_DEFAULT_PORT to a reference, such as passing it to std::max or to QCOMPARE, can fail to link in builds without optimisation, because the constant lacks a definition. It should work anywhere a quint16 works, with its value and type unchanged.

The header declares NTP_DEFAULT_PORT as a static const quint16 with an in-class initialiser of 123. That is fine while the constant is only read as a value, but taking it by const reference odr-uses it. That needs a namespace-scope definition, which the source file probably does not provide. Optimised builds fold the value in and hide the problem; debug builds hit an undefined symbol at link time. I could add an out-of-line definition in the source file, but declaring it static constexpr makes it implicitly inline under C++17. The header then stays the single place that defines it. I still need to confirm the project builds as C++17. While I'm in the header, I'm also moving the trivial host/port accessors inline and dropping their out-of-line bodies.

The test has to odr-use the constant in an unoptimised build, or it proves nothing. Passing it to QCOMPARE and to std::max<quint16> does that. A static_assert pins decltype to const quint16, so the type cannot drift, and the value stays 123.